Camera following, and the other angle-based movement and shape building in the game, call the standard library's sine and cosine directly. Results can then differ slightly between builds or platforms. All of this code should share one trigonometry source so that camera motion is consistent everywhere.

Today `follow_camera` gets a distance and angle from `polar_between`. When the distance exceeds `FollowSlack`, it moves `camera_x` and `camera_y` by `FollowStep` along that angle using plain `cos` and `sin`. `polar_between` itself uses `atan`, and the camera position then feeds `world_drift` through `DriftFactor`. Any tiny difference in library trig therefore spreads into the drift and later state. That is probably why the project wants one shared implementation instead of whatever each platform's math library provides.

I could patch just this call site, but sine tables, satellites, the arm boss, the disc and the sphere tables use the same functions. So I'm routing all of them through the new trig header, and this file needs its include. The wrapper has to accept the full angle range that `polar_between` returns, including values shifted by `HalfTurn` for negative `dx`. A test should compare the camera step against expected offsets at several angles, including the axis-aligned cases.